The header generation panel runs its conversion inside the Convert click. Until it finishes the whole panel is frozen: it does not repaint, and the report lines appear only at the end. A large file makes the panel look hung. The conversion should run without blocking the panel, with the report filling in line by line as it goes. While it runs, the steps and the Flash and Port selections must not be changeable. Closing the panel mid-conversion (End, Esc, the close box, or the program exiting) should stop the conversion cleanly and then close.

Today OnConvert collects a ConversionInputs and calls convert(), passing a lambda that appends each report line. The image-replace question is a callback stored on the inputs, inputs.replaceImage. All of this happens on the UI thread, so the event loop is starved until convert() returns. The fix is to move the conversion onto a worker that owns the inputs and a small set of panel callbacks: report, replaceImage and ended. The worker posts its news back to the dialog's window, which is why it takes GetSafeHwnd(). Lines then arrive in order on the UI thread, and the modal question is still raised from the UI thread. A QtConcurrent call right in the dialog would be shorter, but it would scatter the threading into the panel.

The panel needs a converting() state, which is simply a held std::unique_ptr to the worker. OnConvert returns early while a conversion runs. lockSteps(true) disables the option radios, File Open, Convert and the USB/UART radios, plus the address and flash controls. lockSteps(false) re-enables the address and flash controls only as far as the option row allows. The focused widget is kept in a QPointer, because it can be destroyed. On the end, focus goes back to it only if it is enabled. Closing goes through an override of done(). If a conversion is running, done() stores the result in m_nCloseResult, asks the worker to stop, and returns. onConversionEnded resets the worker, unlocks the steps, and then finishes the pending close. The destructor calls DestroyMessageWindow so that late news is refused, and the worker's destructor stops and joins the thread.

Tests that clicked Convert now have to pump the event loop until converting() is false. One test should pin down that the click returns mid-conversion with the controls disabled, then re-enabled afterwards, with NAND still disabled under option -C. Another should close the panel while the replace question is open. The program-level road test also needs to wait for the end.